The lane-by-lane circuit loop does more work per sample than it needs to. The power stage's soft limit negates its input every sample just to compare it with fixed bounds, and the section filters reduce their feedback and tap sums through shuffle sequences, even in the wide build, which has single instructions for pairwise lane sums. This is the hot path of every settled span, so the waste adds up. The per-sample work should shrink without losing agreement with the scalar record, and the plain and wide builds must still give the same sums.

Today `PowerStageLanes::run` forms `d = -m` and then tests `d <= limitBegin` and `d >= limitEnd`. It builds `e = d - limitBegin - limitWidth`, and in the curve region it returns `-(limitLevel - limitCurve*e*e)`. So every sample pays for a negation of `m` and a negation of the result, both of which can be folded into constants. In `SectionVector`, the lane sums of `sum` and `taps[0]` come from two `__builtin_shuffle` calls and an add. The second output of the phase inverter gets a separate reduction through `lowPair`/`highPair` and a scalar add of the two halves. The wide build is AVX2 with FMA, so it has `haddpd` over 256 bits and SSE3's `haddps`, which produce those pairwise sums directly.

For the limit, I'll store `negLimitBegin`, `negLimitEnd` and `negLimitLevel` once in `load` and work on `m` itself. Every rewritten expression has to be exact, not just close. Negation commutes with rounding, so `(m + begin) + width` is the exact negative of `(-m - begin) - width`, and its square is bit-identical. `-(level - c·e²)` equals `c·e² - level` exactly. The comparisons flip cleanly: `d <= begin` becomes `m >= -begin`, and `d >= end` becomes `m <= -end`. When `m` is NaN, both the old and the new comparisons are false and the curve branch returns NaN, so the runaway handling sees the same value. At equality the first branch still returns `m`. I'll spell this out in the struct's comment so nobody "simplifies" it back.

For the sums, I'll write one helper that takes `a` and `b` and returns the pairwise lane sums in the order the hardware instruction produces them. For floats that is (a0+a1, a2+a3, b0+b1, b2+b3); for doubles it is the in-half interleave (a0+a1, b0+b1, a2+a3, b2+b3). The plain build forms the same order with shuffles, so the two builds stay bit-identical. The builtins need `<immintrin.h>` on GCC x86, so the include and the builtin path are guarded by compiler and architecture. Any other target falls back to the shuffles. Writing the builtin inline at each site would scatter the guards, so a single always-inline helper is better.

The summation order needs care. For four doubles, the first-output reduction stays (s0+s1)+(s2+s3), as before. For four floats it changes from (s0+s2)+(s1+s3) to (s0+s1)+(s2+s3). In the float case I chain a second pairwise sum over `h` and the second output's pairs, which yields the total, tail 0 and tail 1 in one vector. The second output's tail also moves from (t0+t2)+(t1+t3) to (t0+t1)+(t2+t3) for both widths. The W == 2 path keeps `taps[1][0] + taps[1][1]`. These order changes can alter low bits. I still need to check that the scalar reference and any stored expected outputs reduce in this order, and bring them in line if they don't. Otherwise the record tests will drift.

Edge cases: with one output, the float path passes `h` as the dummy second operand, and its lanes are simply ignored. The `static_assert` on vector size keeps the helper from silently accepting other widths. The `-Wpsabi` pragma already covers 32-byte vectors passed by value.

Tests should pin down three things. The power stage must match the scalar `processRaw` bit for bit across all three limit regions, including the exact boundaries and NaN input. The plain and wide builds must produce identical outputs for one- and two-output sections in both float and double. And the full circuit must still agree with its recorded output.